When a `${...}` reference in a text fails to expand, the warning always says "Variable 'X' does not exist.", even when X exists but its value fails, for example a bad index or a name it refers to that is missing. Users need the warning to say what actually failed. The reference should still become empty text.

Today `expandVariables` catches every lookup failure except `ExpansionLimit` and logs `MissingVariable` with the name. That message misleads when the reference's own name resolves but something deeper fails, such as `${L[3]}` on a one-element list, or a variable whose value refers to `gone`. I plan to keep the catch-all and, inside the handler, rethrow to tell the exception types apart. For `MissingMemberException`, `NotFoundException` and `UnknownFirstName` I compare the missing name with the reference case-insensitively. If it is the reference itself, the old message stays. Otherwise a new `UnusableVariable` message carries the failure text.

A plain `TolmException` without a resolver means no lookup ran, so that case keeps the old wording. Related to this, `TolmContext::get` throws a private `bad_variant_access` subclass for a position index on a context. I turn that into a `TolmException` so it reads as the user's mistake. This probably gives the CLI output its "Error: " prefix, and that expectation needs updating. Tests should pin the exact log text for each of these cases, for nested and range indexes, and check that every reference comes out empty.